The firmware-update save of a fixture's configuration can't tell "no serial number" from "serial number not known yet". A fixture that reports none leaves a save that binds to nothing, and one still mid-handshake looks as if it reported none. A save written by older versions, with no record, is kept across an update as though it were this fixture's. A leftover file of the wrong size counts as a save. A calibration could end up in the wrong fixture, or an update could go ahead with nowhere to put this fixture's configuration. Every case should be decided explicitly, and an update should be refused until the fixture's serial number is known.

Today `FindPending` decides everything at once. It reads the serial record and compares it with `host_->FixtureSerialNumber()`. It calls the save `ThisFixture` when the record is missing, empty, or equal to that string, and `OtherFixture` otherwise. `FixtureSerialNumber` returns a plain string, "" both when the fixture reported no serial number and when it simply hasn't reported yet. So three cases collapse into one. A fixture that genuinely has no serial writes a record that probably ends up empty, and an empty record "binds to nothing", so its calibration would go to any fixture that connects next. A fixture whose handshake hasn't finished compares "" against a real record and is told another fixture's configuration waits. A save with no record at all is `ThisFixture`, so a firmware update keeps it and proceeds, even though nobody knows whose it is.

The fix starts at the source. `FixtureSerialNumber` becomes `std::optional<std::string>`: nothing while unknown, "" when the fixture reported none or its handshake failed for good. The record gains a sentinel, "(no serial number)". It can never be a real serial, since those only contain "0" to "z", so a no-serial save is no longer indistinguishable from an old or empty record. `WriteSave` then needs the serial it records passed in, not fetched implicitly.

I want the policy out of `FindPending`. The alternative the code invites is adding more branches to the `mine` expression and more `State` values. But the same facts drive two different decisions, one at connection and one at firmware update, and they diverge. A record-less save is still worth restoring at connection, yet an update must be refused while it waits, because the new dump would have nowhere to go. So `FindPending` only classifies what is on disk: `WaitingSave` None, Serial, NoSerial, NoRecord or NotASave, plus a separate `Problem` for non-regular or unreadable files, and the size. A pure `DecideWaitingSave` in ConfigSaveRule.h maps that, the recorded serial and the fixture's serial to an action pair. That function is trivially testable, and the header's comments can point to it instead of restating rules.

Edge cases matter here. A fixture reporting no serial may be the very fixture whose serial the upgrade cleared, so a Serial record still restores to an empty-serial fixture. Another fixture's calibration would be wrong, though, so a different non-empty serial keeps the file and refuses updates. A save file whose size isn't `n` is not a save. It shouldn't block anything, and an update replaces it. An over-long record remains Unreadable, and an empty record is treated exactly like a missing one. `FindPending` takes `n` with `ConfigSize` as default so the size check matches what the restore reads.

Beyond this header, `OtherFixtureWaitingText` becomes `UpdateRefusalText`. It returns "" while the serial is unknown or a file problem exists, and otherwise asks the rule whether the update is refused. `SaveConfigData` gains `UnknownFixture` and `SerialUnknown` results. The main window must wait, bounded by the handshake time-out, for the serial before offering an update, and say on the status bar why it refuses. The restore path should consult the same rule. Any other callers of `Pending::State` or the old string-returning `FixtureSerialNumber` still need a look, since they won't compile against the new shapes.

Tests should pin down the full `DecideWaitingSave` table, especially Serial with an empty fixture serial restoring, and NoRecord restoring at connection while refusing at update. They should also pin down `FindPending` classification for a missing, empty, sentinel, normal and over-long record, plus a wrong-size save. Finally, `SaveConfigData` should return `SerialUnknown` and send nothing while the serial is unset.